Several test and benchmark sources have lines that run past the project's column limit, with long call arguments and initializer lists packed together. I want them rewrapped to match the formatter's style so that running the formatter leaves them unchanged and reviews stay free of layout noise.

In the cloud sync test, `DownloadedRecordsTheStoreCannotKeepAreAskedForAgain` opens a second `SqliteConnection` and passes the `CREATE TRIGGER refuse` statement to `execute` through `QStringLiteral`. Today the wrap breaks after `execute(`, which leaves the literal line past the width limit the formatter probably enforces. The other sources have the same kind of problem: the `executeTogether` initializer lists, the `values` array in `writeBatch`, the `PQexecParams` call, and the `serverFloorMilliseconds` calls in the benchmark driver are all laid out the way the formatter would not leave them.

I want to change layout only. I'll break after `QStringLiteral(` so the SQL text sits on its own continuation line, and leave the string and the `ASSERT_FALSE` check exactly as they are. Splitting the SQL into several adjacent literals would also shorten the line, but it changes how the statement reads and a formatter would not do it. Nothing behaves differently, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check run over these sources should report no changes.